When FILE07 lists an atom count that is a valid number but out of range, say 4 when nAtomSites is 3, the error still says the value "is not a count". That wrongly suggests a parse problem. The message should tell apart a value that does not parse from one that parses but falls outside 0 to nAtomSites, and it should show the allowed range.

In ReadFILE07, each atom type's count goes through a single check: ParseCount fails, or n < 0, or n > nAtomSites. Every one of these cases reports "the number of atoms of type %s is not a count: [%s]". That text fits a word like "x" or "1.0". It misleads for "4" when nAtomSites is 3, because "4" is a perfectly good number. I am splitting the check in two. A ParseCount failure will say "is not a number" and quote the word. A range failure will show the parsed value with %lld and the limits, as "is not between 0 and %d" with nAtomSites. I keep the bounds as they are, so 0 and nAtomSites are still accepted, and the counts and sum logic stays the same.

The existing test that expects "not a count: [4]" has to change to the new range text. The "x" case needs the new wording. I also want a case for "1.0", to pin down that a decimal is rejected as not a number rather than truncated into the range check.